The drop-down list of the combo control always opens exactly as wide as the field it hangs from. When an item's text is longer than that field, it gets cut off in the popup, and users cannot read the full choice. The popup should stay at least as wide as its anchor, and grow wider when needed so the longest item shows in full.

Today Open() sizes the popup from the anchor rectangle alone. Both CreateWindowEx on first open and SetWindowPos on later opens pass a.width(), so the list can never be wider than the field it drops from. Long entries get clipped. The number of visible lines and the top index are already computed from m_items, so the width is the only thing that ignores the content.

I plan to start with a.width() and widen it to the longest item's measured text extent, plus a few pixels of padding. The same width then goes to both the create path and the reposition path. I measure with GetTextExtentPoint32 on the screen DC, which probably uses the default system font rather than the font the list paints with, so this is approximate. That is probably fine for a drop-down, but the font selection deserves a look. The DC has to be released on every path. An empty item list leaves the width at the anchor's width. Nothing clamps the width to the screen, so a very long item can push the popup past the right edge. A test should check that a short list keeps the anchor width and that an item longer than the anchor widens the popup. The demo panel's combo wiring can probably be used to exercise this.